When a batch job is aborted partway, its summary can count rows as processed even though they never got an answer or their records were never written, for example when a record was refused or the disk filled up. The processed count and the per-code tallies should reflect only rows whose output actually made it out, so that the summary matches the files.

On abort, EndJob adds the abort message, calls CloseFilesAndLists, then appends the elapsed time. It does nothing to the outcome. RowsProcessed is bumped before the engine answers a row, while RowsByCode only gains an entry once the row's records have been handed over. So a row that stops the job in flight is counted as processed without having any codes. I'll reconcile after closing the files. I'll sum the rows across RowsByCode and clamp RowsProcessed to that sum with std::min. Using min rather than assigning the sum keeps the count from growing if the tallies ever exceed it.

Handed over is not the same as written, though. Records that were buffered but lost on close also need their codes taken back. That has to come from the record sink, so records_ needs a TakeBackUnwritten method that adjusts the outcome. It runs only when records_ exists, and the sink side still needs implementing. A test should abort on a refused record and check that the processed count equals the sum of the per-code counts.